The preprocessor's public interface is awkward and says more than it should. Flags that are really on/off travel as ints compared against 1. Every caller of the text entry point must hand over the same report callback. Macro lookups and definitions silently use whatever table was set last. Callers also poke the shared state directly to turn on escaped line names. On top of that there is a list of "standard" directories that only copies the include chain, and a basic-type hook that nothing uses. I want a smaller, honest interface that keeps behaviour the same, so that embedding programs and tests stop depending on internals.

Right now `pp_init`, `pp_process_text` and `pp_release` take `int` flags and test `full == 1` or `free_chain == 1`, while `start_now` goes straight into the state. Every entry point sets `pp_state.macro_table = &macro_table` by hand. `pp_process_text` also stores a `ReportCallback` that callers always fill in the same way. The script code and the tests reach into `pp_state.escape_line_names` directly. `MacroTable` exposes its buckets, and helpers such as `pp_define_option`, `pp_undefine_name` and the scan's `pp_lookup_macro_text` work on the current table without naming it.

I am turning the flags into `bool`. The one visible difference is that a `full` or `free_chain` value other than 0 or 1 now counts as true. That is what callers mean anyway, and the existing calls pass 0 or 1, so they are unaffected. Selecting the table goes behind one helper, `pp_use_table`, so that every entry point does it the same way. Helpers that define or undefine a macro take the table explicitly. In `pp_release`, that means the user and disabled macros are undefined by name against the table being released. Its buckets move behind an index object, which is now declared with `MacroEntry` and friends in the internal header. The table gets a constructor and a destructor that walks every bucket, frees each definition with `pp_free_definition`, and deletes the entries. This makes ownership explicit: the table owns what is in it. Escaping line names becomes a small setter, so nobody outside needs the state struct for that.

The report callback is only ever given the same function, so I am dropping the parameter and the stored pointer, and with them `pp_report_callback`. Errors will probably be reported straight through the functions in merror.h, which the internal header now includes. Every place that read the callback needs a look. The analyser side, the script preprocessing and the scan's condition evaluator all need updating to the new signatures. The scan should pass the script's macros explicitly.

`standard_dirs` only ever collects the target's `\lib` directory and the two builtin `/usr` directories. Those directories are all appended to the chain by `pp_init` as well, so the list adds nothing, and I am removing it along with `pp_standard_dirs`. The include chain itself stays the source of truth. I considered keeping the list for the analyser, but a second copy can drift from the chain, so that is not worth it. The basic-type hook is never set, so I am removing it and `pp_set_basic_type_hook`. `#pragma sizeof` keeps its recognised types. `#pragma signof` now only records plain `char` signedness, which matches the old behaviour when no hook was set.

`pp_add_dir_of_file` is used internally by `pp_include` for its return value, so I am renaming the node-returning version to `pp_append_dir_of_file`. `pp_add_dir_of_file` stays as a void wrapper, which keeps the outward name stable while not handing out chain nodes.

The tests should pin the include chain rather than the removed list. With a target set and `QZW_ADD_USR_INCLUDE` present, the chain, with bare entries skipped, should read the `\lib` directory, then `/usr/include`, then `/usr/local/include`. With `QZUTGT` and `QZLTGT` empty, the chain should be empty, and when only `QZLTGT` is set it should hold just `/opt/t\lib`. Escaped line names should still double the backslash when they are turned on through the setter. The analysis switch should still survive between runs, now checked as a boolean. It is also worth making sure that destroying a table with live definitions leaves nothing behind.